Functions across the engine report their outcome as bare integers: 0, 1, 2 or 3. Object's class setup, controller attachment, Save and Load are among them. Nothing in the code says what each number means, so readers and callers have to guess or read other functions to find out. The same meanings, such as "out of memory" or "missing argument", are repeated as literals in many places and could drift apart. I want these return values to use shared, named status values across the engine. The numbers callers see must stay the same, and the code should say what each result means.

Today the Object code returns raw integers. InitializeClass returns 1 if FactoryTable::Insert fails and 0 otherwise. TerminateClass always returns 0. The abstract Create logs a critical message and returns 1. AttachController returns 3 for a null controller, 2 when allocating the ControllerNode fails, and 0 on success. Save and Load return 1 on any stream failure and 0 at the end. The meanings are fairly consistent: 0 is success, 1 is a general failure, 2 is out of memory and 3 is a missing or null input. That pattern is only implied, and the reader has to work it out from the log messages next to each return.

The same convention runs through the hash table, the array Append, the log sink registry, the input manager and the platform helpers. Each of them repeats the literals on its own. A reader of any one function can't tell whether a 2 from Array::Append means the same thing as a 2 from AttachController. That ambiguity is the real problem. It makes it harder to add a new failure kind and easy to pick the wrong number by mistake.

I'm putting named constants in one core header and having each file include it. The names are StatusOk, StatusFailed, StatusNoMemory and StatusMissing. I'm keeping the return type as int instead of switching to a scoped enum. The callers here compare results with != 0, for example Load checks the result of AttachController and ReadOwnedObject, and Save checks the stream writes. Changing the type would mean editing every caller and every comparison, which makes the job much bigger. Plain named constants that equal 0, 1, 2 and 3 keep those comparisons valid and keep behavior the same, so the change stays purely about readability.

Each literal has to map to the name with the same value, so nothing observable changes. Object's returns of 1 become StatusFailed, 2 becomes StatusNoMemory, 3 becomes StatusMissing and 0 becomes StatusOk. I have to be careful in places where a success-like 0 is returned for a duplicate. RegisterHandler and RegisterSink both do this, and those stay StatusOk. InputManager::Initialize returns 1 even when allocation fails, and CreateTemporaryFile returns 1 for null arguments. Those stay StatusFailed, not the name that might seem more fitting, because the job is renaming, not reclassifying. Checks against "!= 0", such as the one on FactoryTable::Insert, remain correct because StatusOk is zero.

The header must be included in every file that uses the names, including the header-only templates for the hash table and the array. Any other call site that returns these literals should probably be converted too, to keep the convention uniform. I still need to search the project for leftover bare status literals, and for any callers that compare against specific nonzero values, to confirm they match the constants.

A test should pin down that StatusOk is 0 and that the other three constants keep the values 1, 2 and 3. It should check that AttachController(nullptr) still returns the missing status. It should check that a Save/Load round trip of an Object with controllers still succeeds with StatusOk. It should also check that calling Object::Create still fails with StatusFailed.